Several test suites each carry their own small file helpers, and the one that reads a whole file into a byte array is named exactly like Qt's member function readAll. At a glance a call such as readAll(path) looks like a QFile/QIODevice read, which makes the tests harder to follow. Copies of these helpers also sit in separate test files. I want one shared set of these helpers with a clear name that every suite uses in the same way. Reading must behave as it does today, so that no test's meaning changes.

Today one test support file defines readAll(path), which opens a QFile read-only and returns its contents or an empty QByteArray if it cannot be opened. The same file also defines writeFile and shQuoted. The robust tests and the video-run tests call readAll in many places: to check that an earlier video.mp4 still holds "the previous video", to read a pid file while polling, to read /proc/<pid>/stat and cmdline in processesUsing, and to read a PNG so it can be copied under an undecodable name. The name is the problem. Inside code that works with QFile and QProcess, a free readAll is easy to confuse with the member function, and keeping helpers spread across files invites drift between copies.

My plan is to delete these local definitions and have every call site use readFile from a shared helper place. That place probably also takes writeFile and shQuoted, and I still need to confirm that the callers of those two can reach them. I am renaming rather than putting readAll in a namespace. Qualified calls would still read like the Qt method, and a plain descriptive name pairs naturally with writeFile.

The behaviour must not change. Returning an empty array on failure matters in two places. First, QTRY_VERIFY_WITH_TIMEOUT polls readFile(pidFile).trimmed().toInt() > 0 before the pid file exists, and an empty result gives 0, so the poll simply retries. Second, processesUsing reads /proc entries of processes that may exit mid-scan; an empty stat has no ')' and is skipped. The shared readFile must keep this "empty, no error" contract, read the whole file, and keep binary bytes such as the 300 KiB block of 'v' intact. I also have to find every remaining call to the old name across all test files, including the robust tests, the video-run tests and the helper file itself, and make sure the new definition is declared where each of them can see it.

There is no new behaviour to test. The proof is that every test suite still compiles and the existing assertions still pass: the previous-video checks, the pid polling in the encoder and kill tests, the user's files staying untouched, and the hostile-name script checks. A stray old readAll or a duplicate definition would show up as a build or link error.